Every extension module in this set ends with the same hand-written slot table, PyModuleDef and PyInit entry point, with only the name, exec function and state size changing. That boilerplate is easy to get subtly wrong when copied. Modules should declare their definition in one line instead.

Right now the Pellucor file, like Ostravel, Kimbrask, Wendrith, Drasmund and Qelvoria, builds a kSlots array holding only Py_mod_exec pointing at Exec. It then fills a kDef whose m_size is sizeof(PyObject*) * kSlotCount, wires in core::ModuleTraverse, ModuleClear and ModuleFree, and writes PyInit_Pellucor by hand around PyModuleDef_Init. Only the module name, the exec function and the slot count differ between files. I'm putting this in the core header as a macro taking Name, exec and slot_count. The name has to appear both as a string literal for m_name and as part of the identifier PyInit_Name. A plain function can't stringify a name or paste it into an exported symbol, so it has to be a macro.

The macro wraps the slots and def in an anonymous namespace and expands at file scope after both namespaces close. So I pass pellucor::Exec and pellucor::kSlotCount with their namespace, even though Exec lives in an unnamed namespace inside pellucor. That still works within the same file. Generated names like Pellucor_module_def can't clash across files because each sits in that file's own anonymous namespace. A test should import each module and check that __name__ is still the bare module name and that the exec steps still run.